The fire scenario tests, for a fresh fire and for one fought on after a save and reopen, are only checked from the first state. The helicopter's route after filling the bucket is not dependable enough to win every time. These tests should win over chance, not only in one favourable starting state.

Today both fire tests run through HoldsInEveryState with kFirstStateOnly, so each is exercised in a single starting state. I want them to use WinsOverChance instead, so a win has to hold up across varied play. The flight probably fails in other states for two reasons. FlyHighOverWater always calls FlyToHeight, even when the Trainer is already high enough, so a helicopter hanging over the flames can sink into their heat. And a Trainer carrying water climbs too slowly to go straight from the water to the flames.

In the shared fixture, FlyHighOverWater should only climb when the helicopter is below HighOverTheWay. I'll also add a climb toward the nearest flame that stays outside the reach of its heat until the helicopter is nearly at DropOnFlames' hang height. That height slack should be shared with DropOnFlames' own kSlack, and a new NearestFireOf should return the FireObject, with NearestFlameOf built on it. The tests should still pin down that the building is saved, no building is destroyed, and the flame douses are paid.